The setup screens shown before a match (the toss, the one-innings setup, the team sheet, and the main menu's hint panel) each carry their own copy of the same code. Each builds its own green hint panel with cream bold right-aligned hint labels and a "Click here for &Help" button. The toss, one-innings and team sheet screens also repeat the same Exit, Help and close-window handlers. Any change to the panel's look or to how closing the window leaves the game has to be made several times, and the copies can drift apart. These screens should share one definition of that panel and that behaviour, and look and act exactly as they do now.

Right now FrmToss, FrmOneInnings and FrmStart all derive straight from Form. Each defines cmdExit_Click as LeaveGame(*this) and cmdHelp_Click as ShowManual(*this). Each has a Form_QueryUnload that calls LeaveGame unless the mode is UnloadMode::FormCode, so a screen that unloads itself on Next does not quit the game. FrmToss and FrmOneInnings also keep their own kPanel and kPanelText colours. They move Picture1 to the left edge at 170 wide, and loop over lblDesc to set container, geometry, wrap, alignment, colour and bold, and then place cmdHelp 40 pixels above the bottom. FrmMenu::LayOutPanel does the same with kPanelWidth and its own Place helper.

I'll add a shared base, PreMatchScreen, that these three forms derive from. It owns the Exit, Help and QueryUnload handlers, and gives two helpers. LayOutHintPanel sizes and colours the panel and seats the help button. PlaceHint seats one label given its top, height and caption. A loose free-function helper file would fix the layout duplication but not the three identical event handlers, and it would leave the FormCode check still copied in each form. A base class carries both. FrmMenu isn't switched to the base here. It just calls the helpers, so they probably need to be reachable without inheritance. I still need to check that.

Some things must hold after the change. The hint x offset and width have to come out the same as before: 10 and 150 for a 170 panel, versus 12 and kPanelWidth minus 24 in the menu. I'll confirm what the helper actually produces for each caller. Visibility stays per caller, and so does lblDesc[1] being hidden at start. A test should check that Next still unloads without calling LeaveGame, that closing the window does call it, and that the Help and Exit buttons are still wired on every screen now that the handlers live in the base.